The movement editor still shows every actuator page title, the motor's units and the tooltips of the six add buttons in Italian, whatever language the program runs in. The rest of the interface, including the cycle table and the printed report, is being made translatable, so these texts stand out. The same titles also name the kinds in the report and in copied cycle text. They should appear in the program's language, the report should use the same wording, and cycle text copied under one language should still paste under the other.

Right now this header is a set of constexpr tables. kActuatorPages gives each MovementKind a title, up to three size rows (symbol, unit, Movement field) and a picture index. kAddButtons gives each add button a name, a position, a tooltip and a kind. All the texts are plain Italian string literals, and whatever displays them has nothing to look them up with. The comment calls the tables plain data with no Qt, and I want to keep that as far as I can.

I can't call tr() in a constexpr initializer, and turning the tables into QStrings built at run time would lose the constexpr arrays that other code indexes and iterates. So I'll mark each literal with QT_TRANSLATE_NOOP under the context "volvenza::ActuatorPages". lupdate picks the strings up, and the fields stay const char* holding the Italian source. That needs QtGlobal for the macro, which is a light include and leaves no QString in the data. Translation happens at the point of display. For that I'll declare ActuatorText(const char*), which returns a QString, and forward-declare QString instead of pulling in its header. Its definition still has to be written, probably as a thin wrapper over QCoreApplication::translate with the same context, and the editor's page title, unit labels and button tooltips all have to go through it.

Keeping the source text in the table matters for more than this editor. The report needs the kinds' names, and it can translate the same strings under the same "volvenza::ActuatorPages" context, so the printed titles and the "[cm3/giro]" unit match the editor exactly with one translation each. The clipboard code matches a pasted kind name against both ActuatorText(page.title) and the raw Italian title. Because the table keeps the untranslated source, text copied under one language still pastes under the other. That works only if the title field stays the source string.

Only texts that carry language get marked. Symbols like "D", "d1", "CU" and units like "[mm]", "[cm3/°]" and "[°]" stay plain literals. "[cm3/giro]" contains an Italian word, so it gets marked. I'm also marking "[rpm]" in the motor row so translators can adjust it if they need to. The DifferentialPiston page title, "PISTONE DIFFERENZIALE", also gets marked even though only a loaded file can hold that kind, since its page can still be shown. The Italian sources include non-ASCII characters, as in "°", so translate has to treat the source as UTF-8, the same way the old QString::fromUtf8 did.

Beyond this header, the movement editor needs checking for every place that reads title, unit or tooltip and turns it into a QString directly. Each of those has to call ActuatorText, or the text will silently stay Italian. The .ts files need the new context generated, with English translations for these strings.

Tests should pin down several things. With no translator installed, ActuatorText returns the Italian source unchanged. With the English translation loaded, the page titles, "[cm3/giro]" and the add-button tooltips come back translated. The tables stay usable in constant expressions, which a static_assert on kActuatorPages can check. The clipboard still resolves a kind from either the Italian title or its translation, in any letter case.